The test helper that runs atelion-cli cannot run the CLI from a chosen working directory or under shell limits. The new pictures tests need this to check that a bare or folder-only output name writes no stray file into the current directory, and that failures print no success line.

Right now runCli builds one shell command from the quoted ATELION_CLI path, the caller's arguments and "2>&1", then hands it to popen. The child inherits the test process's working directory, and there is no way to change anything in the shell first. The new pictures test exports to an empty name and to folder-only names. To see whether a hidden ".bmp" or a "folder.bmp" lands next to the scratch files, the CLI has to run inside the scratch directory. Calling chdir in the test process would leak into the other tests.

I'll give runCli a second, optional string of shell commands, such as "cd dir" or "ulimit -f 1", that run before the CLI and are joined with "; ". It defaults to empty, so existing callers build the same command apart from the new exec. Putting exec before the quoted path makes the CLI replace the shell. That way the exit code and the output come straight from atelion-cli and not from a wrapping shell. A test should check that with a cd prefix, failed commands exit 1, print no success line and leave no stray files.